Today the manager can only pit an outside engine against another seat if someone starts that engine by hand and points it at a tcp port for every game. That makes unattended engine-versus-engine testing awkward. A seat should be able to name a program that the manager starts itself for each game, with each program's output kept in its own log beside the record.

The duel statistics also need to be reliable. Each random setup should be playable twice with the colours swapped, and the Elo and SPRT should then be reckoned over those pairs. A running score should print after each game of a series.

Right now `run_series` builds each game's seats from a few places. A pre-accepted tcp client comes from `clients[colour]`, a human seat from the web page, and otherwise a built-in seat. Nothing launches an external program. The duel figures come from `duel_score(games, labels[0])` over single games. The SPRT stop check calls `sprt_llr` on the tally. Game g's random setup is always seed + g - 1. Nothing is printed between games except each game's own account.

For the new cmd seat kind, I'll start the programs inside `play_game`, before seats are built. Each one is wrapped in a `CommandSeat` that owns a local port, runs `given[seat]->command` with `options.bot_seconds`, and hands out a `Seat` once the program connects. A cmd seat needs its settings' command, so I'll keep pointers to `white_settings` and `black_settings` next to `kinds`. I start both programs before waiting on either, so a slow starter doesn't serialize things. I print where each program is expected to connect. Waiting uses `options.connect_limit_ms`, the same as tcp clients. If `seat()` gives back nothing, the wait was interrupted and `play_game` returns nullopt as in the other early exits. The programs are ended after `play_match`. The `unique_ptr`s also clean up on any early return. The match runner now asks a disconnected seat for its `absence()`, so a program that never connects can forfeit with a more telling reason than "left before the game began".

Each program's output goes to a file named after the record with ".json" stripped, or "vorak-manager" when there is no record, plus "-game-G-white.log" or "-black.log". Quiet mode passes an empty path. Notices go through a `notes` stream. That is `out` when jobs is 1, and the per-game `account` buffer otherwise, so parallel games keep their text whole.

For pairs, games 2k-1 and 2k share setup seed + k - 1, computed as (g-1)/2. Colours still swap through the `--alternate` logic, which pairs implies. `duel_score` gains the pairs flag in all three call sites: the record's `make`, the per-game `keep`, and the final text. The SPRT check moves to `duel_llr`, which picks pentanomial or trinomial statistics. With pairs, I skip the verdict check after odd-numbered games, so a test never stops halfway through a pair. One edge case: with jobs above 1, games may finish out of order. The check keys on `record.game`, and whether the odd/even reasoning still holds under out-of-order finishes needs a look at how `play_in_order` delivers records.

The running score is `running_text`, printed only when games > 1. It goes under `console_mutex` because parallel games print accounts under the same lock.

Tests should pin down several things. The log path: record "x.json" with game 3 black gives "x-game-3-black.log", no record falls back to "vorak-manager", and quiet gives empty. Setup seeds under pairs: games 1 and 2 share a seed, game 3 gets seed + 1. The SPRT must never stop after an odd game with pairs. A cmd seat that never connects should forfeit as disconnected, and one that is interrupted while waiting should end the series.